The demo data's invoices never reach the VAT cases that the new EU VAT menu and the VAT forms need. Every invoice takes its VAT basis from the company setting R1_R2, so none is on the payment basis. None is a service to an EU buyer, and none goes to a buyer without a seat here. The demo year should include such invoices: two service invoices of those kinds, and three domestic invoices on the payment basis, meant to end up paid, paid in part and unpaid. The VAT books and return can then be tried on realistic data.

Today each demo invoice is built from a DemoInvoice entry. In enter, in.r1r2 is always filled from varText("R1_R2"), so every invoice in the year shares the company's basis. The last entries run to late November, and the only special case so far is the CHF export invoice, marked "I" in kind2 so that it lands in the export book in its currency.

I want a per-invoice basis. The simplest fit is one more trailing field on DemoInvoice, r1r2, that defaults to an empty string, meaning "use the setting". With that default the existing aggregate entries stay valid without being touched. In enter, a non-empty value overrides the setting, and an empty one keeps today's behaviour. I then add five December entries. The first two are services to VELEPROD in EUR under tax kinds 10 and 11. The other three are in " kn" with kind "00", footer "01", kind2 " " and r1r2 "2". Because the fields are positional, these entries have to spell out every field up to kind2 to reach the new one.

Setting in.r1r2 alone is not enough. The row that FAK_POH writes into the book takes its basis from the R1_R2 variable, not from the input. The other option would be to change how FAK_POH reads the basis, but that reaches into posting code for the sake of demo data. Instead I read the setting, set R1_R2 to the invoice's value around the FAK_POH call, and put the old value back straight afterwards. For invoices that do not override, this writes back the same value, so nothing changes for them. The restore has to happen before the early return on an incomplete result, so it sits right after the call.

The paid and part-paid states are not made here. They probably come from a separate payments step (zolt-demo-payments), and that tool still needs a look to confirm it matches these invoice numbers. A test should pin down that the three invoices carry "2" in their book rows and the earlier ones keep the setting. It should also check that R1_R2 holds the same value after the run as before, and that the kind 10 and 11 invoices appear where the EU VAT forms expect them.